In the alerts window, pressing Enter on a selected alert does nothing, while double-clicking it asks to reach that alert's band. Keyboard and screen-reader users have no equivalent. Enter on the current alert row should do exactly what a double click does.

In AlertsWindow, a double click on a row of alertTable probably emits reachRequested with the alert's band and a second qint64 argument. Nothing listens for Return or Enter on the table, so the table handles the key in its default way and nothing is emitted. That cuts keyboard-only users off from the window's main action. I want Enter to reuse the double-click path rather than copy its logic, so the band lookup and the emitted values stay in one place. Both Return and the keypad Enter should work. The key should do nothing when there is no current row. If an event filter or key handling is added, it must not stop Tab from moving out of the list, which expectWayOutAndNames already checks.

The test extends the existing access-names test. It shows one Alert with band "20m" through showAlerts, focuses alertTable, makes cell 0,0 current, and sends Key_Return. It then checks that reachRequested fired with "20m". The qint64 argument is not checked here.